The startup benchmark compares the main window's time to screen against only an empty Qt window and a window with one line of text. That leaves unclear how much of the gap comes from the program's own start-up work and how much Qt would need anyway for a window with the same kinds of controls, fonts and icon. The figures also scatter a lot on a busy machine. One timing order can favour one window over another. Waiting for "exposed" does not mean the first frame was painted. I want a fairer, steadier comparison against a plainly built window of equal make-up, with a clear split between Qt's fixed cost and the window's own work.

Today the benchmark runs each window nine times in fresh child processes, one window's batch after another: all empty runs, then all label runs, then all main runs. Each child prints a single number, the nanoseconds from main() until QTest::qWaitForWindowExposed returns. The parent takes the median and prints two ratios. A child that times out is not killed, and its exit status is not checked beyond exitCode. Its output is parsed with toLongLong and no check, so bad output quietly becomes zero.

The comparison has several causes of weakness. Running windows in blocks means a busy spell of the machine lands on one window only. qWaitForWindowExposed probably polls with sleeps, which rounds the time up. Exposure also says nothing about whether the first frame has been painted and flushed. The empty and label baselines are too far from the main window to tell Qt's cost from the program's. Most of the time before QApplication exists is the same for every window, so it dilutes the part the program can influence.

I'll add a third baseline, "controls". It builds plainly, without the program's logic, a window with the main window's kinds and numbers of controls: a menu bar with three menus, a tab widget, a group box with radio buttons, line edits, labels and buttons, the icon, and the fonts from Look in frmMainLook.h. That is the floor the program adds to. To detect the first frame, I'll subclass QApplication and override notify. After the base class has handled an Expose event for the watched QWindow while isExposed() is true, I record the elapsed time and the thread CPU time. Then I spin processEvents with WaitForMoreEvents, so the loop wakes on events instead of sleeping. A single-shot QTimer makes sure it wakes by the deadline even if nothing else happens. I use this rather than keeping QTest because of the polling. The child also records when QApplication is ready, and prints three numbers: app-ready time, first-frame time, and CPU time in between. CLOCK_THREAD_CPUTIME_ID gives the main thread's CPU time, which scatters far less than wall time under load.

In the parent, runs go in rounds. Each round runs every window once, in an order rotated by the round number. A first warm-up round is discarded so the first window doesn't pay for cold caches. The number of rounds comes from an optional numeric argument, 15 by default. A non-numeric argument still selects a child window, and a count below one exits with 2. An unknown window name also returns 2 instead of falling through to the main window as now. I report median and best for every window, ratios against each baseline, and the medians of the after-QApplication wall and CPU times. The existing keys stay; new keys are added.

For edge cases: a child that hangs is killed and reaped. A crash counts as failure through exitStatus. Output must be exactly three fields, and each must parse. If any window fails, the program names it on stderr and exits with 1, not printing half a result. The default window size stays 640 by 480 for the empty and label windows.

Anything that reads this program's output, such as a script or document quoting result or the key names, probably needs a look, since the result line now says more. A check should pin down that every key is printed, that all values are positive, that a bad argument gives exit code 2, and that with a small round count all four windows come up. The ordering of the key lines should stay stable.